The bundled server's tests now need a full set of ports at once, one for each of the six rows it serves, and all six must differ. Today the test helpers give out only one free port per call. Calling that six times can return the same port twice, and then servers started in tests collide.

Right now `free_port` opens a socket, binds it to port 0 on 127.0.0.1, reads back the port with getsockname, and closes the socket straight away. Once the socket is closed, the kernel may hand the same port out again. A loop of six calls can therefore give a repeated port, and `parse_ports` refuses any set that is not six different ports. So I want a `free_ports` that returns `services::BundledPorts` and keeps every socket bound until all six ports are known. After that it closes them together.

I'll move the bind-and-read step into a helper in an anonymous namespace. It returns the fd and the port as a pair, with a port of 0 when it fails. `free_port` then becomes that helper plus a close, so its behaviour stays the same. `free_ports` fills an array of fds and the ports array with std::tie, and closes only the fds that are valid. This needs the `<tuple>` and `<utility>` includes, and the header has to declare the new function and include bundled_ports.h. If a socket cannot be bound, its port stays 0, and the caller should notice that. A test should check that the six ports are distinct and nonzero.